In the buffer tool dialogs, the caret handed to the core field checks is a character count, but the core counts in UTF-8 bytes. When a field holds non-ASCII text, the checks see the caret in the wrong place. Every tool dialog should pass the caret as bytes, as the chip fill dialog already does.

Today ToolDialog::command passes edit->cursorPosition() straight to checks_.changed. That position is in QString characters. The core measures the caret in bytes of the UTF-8 text, so any non-ASCII character before the caret makes the two disagree. ChipFillDialog::command already handles this inline: it takes the text left of the cursor, encodes it as UTF-8, and uses the byte size. Its comment explains why the caret that comes back can be applied as a character position: what the core keeps is ASCII.

I don't want to copy that expression again. I'll move it into one free function declared in the tool dialog header, carrying the comment with it, and call it from both dialogs. ChipFillDialog then needs to include tool_dialog.h. The callback that puts the caret back stays as it is in both places. A test should type a multi-byte character into a tool field, put the cursor after it, and check that the checks receive the byte offset. Text that is all ASCII should give the same number as before.